The full-disk file-copy test builds its own 256 KB tmpfs drive inline and only unmounts it at the end of the test. A failed assertion can therefore leave the mount and drive link behind. Other tests also need a small drive, so setting one up should be reusable and always cleaned up.

Today AFullDiskEndsTheWalkWith56AndKeepsWhatWasInstalled reads WINEPREFIX itself. It mounts a 256k tmpfs under /tmp, named after the process id, and symlinks it as dosdevices/r:. It removes all of this with a final RunUnixShell call. If the mount fails it also tidies up before GTEST_SKIP. The catch is that a fatal assertion returns early, so the final cleanup line never runs, and the next run finds a stale mount and link. I want an RAII helper in the shared test header instead: a struct whose constructor builds the mount point and link from a drive letter and WinePrefix(), mounts and links, and records success in a mounted flag.

Its destructor always runs rm -f link; umount; rmdir. Because the commands are joined with semicolons, this also covers partial setup after a failed mount, so the test no longer needs its own failure cleanup. If the prefix is empty, setup is skipped and mounted stays false, and the test skips on !drive.mounted. I put the letter in the mount-point name so that two drives in one process don't collide. The test should still show that the 1 MB source fails with error 112 on R: while installed.bin is kept whole.